The title-list tests and the disc-load tests each define their own identical MP4 profile builder: profile id 1, mp4 format and extension, audio bitrate 128 of 4, video bitrate 896 of 6. The two copies can drift apart without anyone noticing. Both suites should take the MP4 profile from one shared test helper, so the facts are written down once and both suites keep agreeing on them.

Right now the title list test file and the disc load test file each carry a local Mp4Profile() that fills a ProfileFacts with the same fields. The title list fixture assigns it in SetUp. BatchEstimateOfCheckedRows calls it again to reset the profile before changing profileId to 307. The disc load fixture wraps it in an optional for environment.currentProfile. The duplication is the whole problem. It fits a wider cleanup in the test code, where encoder parameters and scratch folders are also being moved into shared helpers.

I'll put a single Mp4ProfileFacts() in a shared test header. Both files include it, drop their local copies, and call it wherever Mp4Profile() was called. The function returns a fresh value each time, so the test that resets the profile and then mutates it keeps its behaviour. Keeping it a function rather than a shared constant lets each caller own and change its copy. The shared version has to keep exactly the same field values, or the size estimates in the title list tests will shift. The test build needs to know about the new header, which probably means checking the include path or build file for the test targets. No new test is needed; the existing expectations, such as the 400.0 wav estimate, already pin the profile facts.